Step 2 (reading the controller's parameters) treats a read as good even when the answer carried no usable value. That covers an answer of the wrong length, and a non-zero status that the link lets through without data. The field keeps whatever it held and the wizard carries on. Step 7 can then write that stale or blank value back over the controller's identity. Such a read should fail step 2 with error 12, return to step 1 and write nothing.

There is a second problem. After step 5 the answer to the initialisation in step 7 can arrive in small pieces and is never noticed. Step 7 should complete in that case.

Today the test for step 2 with a wrong-length answer, wrongLengthLeavesField, asserts that no message appears. It also asserts that the affected field keeps its earlier value while the other fields take the controller's values. That enshrines the problem. The link drops a value it cannot use, but nothing tells step 2 that a value is missing. runQueued reports success, GetParametersDone is shown, and the wizard moves on with a field the controller never filled. The same silent path exists for a refusal carrying a non-zero status and no data.

My fix on the production side is to have the link record which codes actually delivered a value. subGetParameters resets that record before the run. After a successful run it checks model name, serial number, item 4, firmware version and item 6, and sets error 12 if any is missing. I prefer this to checking whether a field looks empty. The rig seeds each field with an earlier value precisely because a stale value is indistinguishable from a read one. Only an explicit record of what was read tells the two apart.

The test needs more than a new expectation, so I'm replacing it with incompleteReadFailsStep2. It takes a whole fault rule as its data column instead of a code and a length. That lets me add rows for item 6 with no data at all, and for status 31 on the serial number and status 42 on the model name as Refuse faults without data. For each row I pin down these outcomes:
- The message codes are exactly {12}.
- The step-one screen is showing.
- The GetParametersDone text never reached the process log.
- The faulted field still holds its earlier value, and the others hold the controller's values.

Because nothing may be flashed, I also check the traffic. Every frame sent must be a normal-mode request starting with five 0xFF bytes, and the list must not be empty. The controller's access mode must end at 0. That shows the closing access-mode write still went out, even though the step fails afterwards.

The second part concerns the receive threshold. Step 5 leaves the port's threshold at a reply's length. When the initialisation answer then trickles in a few bytes at a time, the link is probably not told about each arrival. It never assembles the whole frame, and with no time limit on the initialisation it waits forever. I'll reset the receive threshold to 1 and the send threshold to 0 in openLinkPort, since every step that talks to the controller opens the link there. Patching only step 7 would leave the same trap for any later step that runs after step 5.

For that I'm adding initAnswerInPiecesAfterStep5. It prepares step 7 and sets the tool's receive threshold to 6 to mimic what step 5 leaves behind. It then splits the CMD_PARAM_INIT answer into pieces of 1, 3 and 8 bytes with a 3 ms delay. The test expects:
- No messages, with any that do appear joined into the failure text.
- StepNo at 6.
- Exactly one initialisation received by the controller, so nothing was resent.
- The parameters restored.

The link-level changes to stray frames, retry counts and late answers have their own tests elsewhere. Here I also declare the renamed and new slots in the private-slots block next to the existing ones.